The cluster size the views show wasted and allocated space for lives in one process-wide global, ClusterView, which is set from the main window's cluster size box. Every display and dialog reads it silently. This makes the sizing code hard to test and ties it to hidden state. The selected cluster view should be owned by the main window and passed to each consumer. Subfolder list, pie chart, folder info, context menu, and move and archive dialogs should keep showing the same figures.

Right now ViewTreeWasted, TreeAllocated, ViewOwnWasted and OwnAllocated all read the extern int ClusterView. When it is 1..7 they use TreeWastedAt for that cluster size. Otherwise they use the drive's own value. CompressRequestOf builds DiskUsage from TreeAllocated when includeWasted is set, so it depends on that global too. I'm removing the global, giving these helpers an explicit clusterView parameter, and having callers take the value from Form.State().ClusterView. Probably the cluster size box then writes that state field rather than the global. In this file, CompressRequestOf gets an int clusterView, and Archive passes Form.State().ClusterView. The header declaration changes to match.

Passing the value explicitly is better than keeping a global behind an accessor. Pure functions like CompressRequestOf and MakeSubfolderRows can then be tested without setting shared state. Every other caller changes as well: the subfolder rows, ShareOfParent, the pie settings, MeasurementTexts, the context menu, and MoveRequestOf. A test should pin down that CompressRequestOf gives DiskUsage equal to TreeSize plus TreeWastedAt[k] for a cluster view k in 1..7. It should also check that view 0 falls back to the drive's own waste, and that with includeWasted false DiskUsage is just TreeSize whatever the view. A node with no Record should leave both sizes at their defaults.